Every time the setup tool starts, the port list opens on "Авто" and the main window appears wherever the window system puts it. A user who always talks to the host on the same COM port has to choose it again on every start, and has to move the window back to where it was. The next start should offer the port that last logged in successfully and put the window back where it last stood. If that port no longer exists, the list should stay on "Авто". If the old position is on a screen that is no longer connected, the window should not be placed there. Starting the tool must not send anything to the host.

At the moment the constructor of CMainDlg builds the layout, enumerates the ports and sets the connection pictures, and nothing carries over from earlier runs. The destructor only closes the port. OnSearchButton runs SearchHost and sets veyra::HostFound from m_search.LoginAccepted(). The fact that a login succeeded is used only for the picture, so that knowledge is lost when the process exits.

The remembered state needs a home. config.ini is the obvious candidate, but it holds the host's command table and may be a portable copy next to the executable. Per-user window state does not belong there. I'll use a separate INI file in the user's generic config location, under veyra-setup/veyra-setup.conf. I'll build that path from QStandardPaths at each use rather than rely on QSettings' default organisation and application lookup. QSettings fixes its user directory the first time it is used in a process. The tests move XDG_CONFIG_HOME for every window they build, so a cached path would leak between them. A small anonymous namespace can hold the key strings and the path helper.

The port is saved only when a login is accepted, as "COM%1" from m_link.GetPortNumber(). Saving on mere selection would let a wrong pick stick. On start, after EnumeratePorts, I look the saved name up with an exact, case-sensitive findText. I accept it only when the index is greater than zero. That way a port that has disappeared gives -1 and leaves the list on "Авто", and index 0 is never forced. The search button still refreshes the list on its own, so this only sets the initial choice.

For the position, I save pos() in the destructor, but only when windowHandle() is non-null. A dialog that was never shown has a meaningless position, and writing it would overwrite a good value. When restoring, I check that the stored value really is a QPoint, and that QGuiApplication::screenAt finds a screen at a point a little inside the top-left corner (offset 40, 10). That keeps a window from reappearing on a monitor that has been unplugged. The header needs declarations for the two new private helpers, and the source needs QGuiApplication, QScreen, QSettings and QStandardPaths included.

A test should build a window and check that it starts on "Авто". It should then move the window, click search, deliver posted work and confirm the login was accepted. After destroying the window, the config file should exist under the test XDG dir. A second window should start on COM3 at the saved position, with the host having received only the one frame from the first window's search, so a plain start sends nothing. After removing the COM3 port file, a third window should fall back to "Авто" and raise no messages.